Building the tag summary for the access log currently needs a full vector of copied span tags, one per occurrence. The capsule processing now interns tags into a shared table and refers to them by id. We need to produce the same summary of unique and elided tags straight from per-id occurrence counts. Grouping, ordering and the elision threshold must stay as they are, and no tag should be copied per occurrence.

Today `process_tags_to_unique_elided` takes a `std::vector<SpanTag>` by value, so every occurrence of a tag has to be materialised as a full copy before it is grouped by name. It is split into unique tags with counts and elided names with id and occurrence totals. The processing side now interns each distinct tag once and counts occurrences by id in a `TagCounts`, which keeps first-occurrence order. Rebuilding span-tag vectors from those counts would throw that saving away. So I am adding `summarize_tag_counts`, which takes the counts plus a `tag_of` lookup and touches each distinct id at most twice.

The grouping has to match the existing function. Names go in order of their first id's first occurrence, and ids inside a name go in first-occurrence order. A name whose number of distinct ids is at least `kElisionThreshold` becomes one elided entry carrying the number of ids and the summed count. Otherwise each id becomes a unique entry with its own count. The map from name is keyed by `string_view` into the tags `tag_of` returns, so those references must stay valid until the call returns. Counts are `int64_t` and get saturated to `int32_t`. The summary callers switch to the new signature. A test should show that the old and new paths give equal summaries for the same occurrences, including the threshold boundary and the ordering across interleaved names.